The partial-set model code depends directly on the editing layer's undo manager just to record the partials it appends, removes or cuts short, and the selection. The model should not need the editing layer. It should record through a small model-level interface, with the undo manager behind it. Recording behaviour must stay exactly as it is. That behaviour also needs to be documented in the partial-set header.

Today the partial-set source includes editing/UndoManager.h. CopyFrom and SplitSelectionInto fetch ZTUndoManager::Current() and call DoRecordRemovePartial, DoRecordInsertPartial and DoRecordDataSelection on it. The local helper RecordAppended also takes a ZTUndoManager*. Current() returns the static currentManager only when it is valid. So the model layer is compiled against the whole editing-side manager even though it only uses a handful of record calls. I want a narrow base in the model layer, ZTUndoRecorder in model/UndoRecorder.h. It exposes only the three partial calls, the selection call, a static Current/SetCurrent pair and a private CanRecord hook. Then I swap the types here with no change in logic. Keeping `if (!undo) return;` and the null checks means "no current recorder" still skips recording.

ZTUndoManager derives from the recorder and marks those methods override. CanRecord maps to IsValid, so an invalid manager still counts as absent. The manager's own static pointer goes away, which means the destructor no longer clears it. I still need to check that the recorder base, or teardown order, unregisters a destroyed manager. ZTUndoManager::Current() becomes a dynamic_cast of the recorder's current value, and SetCurrentManager forwards to it. A test should pin three things. A CopyFrom inside an open step still records each append on both sides. SplitSelectionInto records the selection before the split. With no valid manager, neither call records anything.